Two tests in the stored comm settings suite are noisier than they need to be. In the test that walks every desktop combination, a small number-formatting helper is redefined on every pass of the innermost loop, and the registry-value initializer takes one line per value, which makes the loop body long. The test for unreadable values opens a separate scope just to write the fixture file. I want both tests tightened so they read quickly. They must still check exactly what they check today, with the same inputs, the same expected strings and the same unreadable-value lists.

In EveryDesktopCombination, five nested loops run over port type, stop bits, parity, baud and port. Each pass stores values through r.store.SetRegValues, reads them back with ReadCommSettings for Layout::Desktop, and builds an expected string. The lambda n, which casts a std::uint32_t to std::int32_t and formats it with std::to_string, is declared inside the innermost body. It captures nothing and does not depend on any loop variable, so declaring it there only adds clutter. I will define it once, just after the StoreRig, where every iteration can use it. It formats the values exactly as before, including 0xFFFFFFFFu, which prints as -1 in both places.

The SetRegValues call spreads seven key/value pairs over seven lines. I will pack them two per line, with uFlowcontrol on a line of its own. The order, the keys and the values stay the same: uPortType, uPort as std::string(port.stored), uBaudrate, uDatabit 7u, uParity, uStopbit, uFlowcontrol 1u. The call does the same thing, and the code after it stays put, including the type <= 1 branch and its comment.

In UnreadableValuesAreNamedForTheProgramThatReadsThem, the fixture is written inside a braced block. The block makes sure the ofstream is flushed and closed before ReadCommSettings opens the file. Writing to a temporary std::ofstream built from r.store.path() gives the same guarantee. The temporary is destroyed at the end of the full expression, so the file is closed before the first EXPECT_EQ runs. Streaming into a temporary stream works through the rvalue insertion overload. The text must not change: the REGEDIT4 header, the key path, the quoted string for uPortType, the dword for uPort, the quoted string for uParity, and the "this line is damaged" line. That text is what makes "(file)" and the three value names appear in the expected lists.

No helper or other test file needs to change for this. There is nothing new to test. The check is that both tests still pass unchanged, with the same expected vectors for Layout::Desktop and Layout::Handheld and the same strings built in the combination loop. If either fails after the rewrite, something other than layout has changed.